Parsing a JSON document fails outright when any number in it is beyond the 64-bit float range (say `1e400`), even if that field belongs to a part the reader only skips. Such a number should be refused only when its value is actually read, with the usual "at line L column C" position. A leading UTF-8 byte-order mark is accepted silently today, but JSON text has none and it should be reported as a fault. Reading well-formed documents should also be cheaper: long string values should not be copied more than once.

Today `Events::parse` feeds the input through `CountingIterator` into `nlohmann::json::sax_parse`, and `Collector` records each event with the byte count reached so far. Any library error lands in `parse_error`, which stores a `Failure` and returns false, so parsing stops there. A number too large for a double is reported by the library as error 406. The collector treats it like a syntax error, so every field after it is lost and the document fails even when the consumer would skip that value.

Writing my own number lexer or pre-scanning the text would duplicate what the library already does. Instead, on a 406 that is not part of a replay, I push a floating event holding `HUGE_VAL`, or `-HUGE_VAL` when the token starts with '-', keep the raw token text, and note the event's end as the place to resume. Then I start a fresh `sax_parse` run there. The library can't resume mid-container, so the new run first reads a made-up opening. For each still-open container it gets `{"":` or `[`, tracked in `open_` by `open` and `close`, followed by a `0` standing in for the number. `CountingIterator` gets a `lead` view that it reads first without counting, and its equality compares both cursors so the end iterator matches only after the lead is used up. The collector swallows the opening's events through a `skip_` counter. That counter is one per container, one per object key, plus one for the `0`, which is what `resume_lead` computes. Since `open` returns before `++depth_` while replaying, the depth carries over correctly between runs.

Positions need care. Each run's counter restarts at zero, so I add a `base_` offset for the input bytes before the run. Event ends and `fail` use `base_ + consumed_`. In `parse_error` the library's own offset includes the lead, so I subtract `lead_size_`, clamped at zero, before adding `base_`. A later syntax error after an overflowing number must still point at the real byte. The byte-order mark is a separate case: the library skips it on its own, so I reject input starting with it up front, with a failure at 1 and the library's "invalid literal" wording.

Elsewhere, `Reader::next` refuses a non-finite floating event with "number out of range" at its position. `skip` must then walk the events directly instead of going through `next`, or skipped overflows would still fail. For speed, `parse` tries a `parse_fast` route first when the input is within `max_size` and has no BOM. That route yields events without positions (`positioned = false`) and falls back to `parse_positioned` on any fault. `Reader::end_of` re-parses with positions lazily, only when an error message needs one. Strings of at least `owned_size` bytes are moved from the lexer into `Events::owned`, and `take_text` moves them out once. So `Reader::any` and `Reader::string` use it instead of copying.

One edge is the token's sign, which I take from the raw text. Another is an overflow nested several levels deep inside mixed objects and arrays. A third is several overflows in one document, each of which restarts the loop. I'm relying on the resume point being exactly where the number token ends in the counter's terms. I need to confirm the lexer's lookahead doesn't make the next token (`]`, `,`, `}`) vanish or repeat.

Tests should cover these cases. A skipped `1e400` lets the document parse, and taking it fails with the right line and column. Overflows inside `[{"a":[1e400,2]}]` leave every later event and end offset identical to a parse with a normal number there. A syntax error after an overflow reports the true position, and a leading BOM fails. Strings of 256 bytes or more round-trip through `take_text`, and error positions agree between the fast and positioned routes.